The matrix and triangle-mesh types are reached under several names: tolv::morse, tolv::surf_frame and local aliases to pelmora::matrix::matrix. This test file still spells them the morse way. It should use the shared top-level tolv names, so the tests stop depending on a component's re-exports and read the same as the rest of the project.

This test file pulls dmat and idmat in through using-declarations from mo, the alias for tolv::morse. The one_face fixture declares its mesh as std::shared_ptr<mo::tri_mesh>. Those names only work while morse keeps re-exporting them. The same types are now available directly as tolv::dmat, tolv::idmat and tolv::tri_mesh, and the other test files and the library are moving to those spellings. Keeping morse-qualified copies here would tie this test to aliases that may be dropped.

I'll switch the two using-declarations to tolv::dmat and tolv::idmat and spell the mesh pointer as tolv::tri_mesh. I'll keep mo and using mo::rt_type, because rt_type really belongs to morse. This is a name-only change, so cols3, the fixture bodies and every assertion stay as they are. The check is that the file still compiles and its tests pass unchanged.